The lint checks and their neighbouring editor code do not match the project's formatter style. Some lines run past the column limit, some long messages are hand-wrapped mid-string, and short switch cases sit on one line. Running the formatter today rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the lint sources come out of the formatter unchanged, with the same behaviour and the same message texts as before. As part of the same tidy-up, the name-reference record should lose its separate owner entry.

In the room and subject checks, each `Finding` is built inside `out.push_back(...)` with its arguments aligned under the opening brace. Because of that alignment, the message concatenation has to be split awkwardly across lines, for example the `"\""` closing the unreachable-room text. The `onusewith` branch in `CheckSubjects` is a single-line `if` that runs past the column limit. None of this affects behaviour. It is simply what the formatter rewrites whenever the file is touched.

I plan to run the formatter over the lint sources and accept its layout rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. The formatter breaks right after `push_back(`, which lets each message concatenation fit on one line. It also moves the long `if` body onto its own line. The texts themselves, the severities, the codes such as "unreachable-room" and "unwinnable-subject", and the item kind and name passed along must stay exactly as they are.

The same pass affects other files: `SeverityWord` and `SeverityIcon` get their case labels broken out, the helpers in the package check are rewrapped, and so is the untranslated-text finding. Alongside this, I am removing the `owner` field from `NameRef` and the `Collector::At` parameter that fed it. I am also rewording the comment on `item` so that it names the item whose record holds the name. Any reader of `owner` elsewhere still needs a look before I drop it. As for tests, the existing lint tests should pass with no changes to their expected findings or messages. A formatter check over these files should also report nothing.